The ten-year-archive poll benchmark does not measure what it claims to, and it fails without saying why. Each iteration throws away the previous poll's result and recopies the source archive. So every round polls the same stale file instead of the one the previous round saved, and the first save's timing is skewed by page-cache flushing. When the meter session fails, the skip message gives no error detail. The dialogue also depends on whatever session settings, such as the default password, the local user has stored. I want steady, reproducible numbers, a clear failure reason, and more iterations.

Right now BM_PollTenYearArchive removes the poll file and copies the source archive over it at the top of every timed iteration. So each round opens pristine data, not the archive the previous round saved. That is not the steady state of a real program that polls its own archive day after day. Also, nothing warms the file first, so the first iteration's save probably pays for flushing freshly written pages. When RunJobs ends with an error, OnMeterError only bumps a counter and discards the code. The skip message then just says "the poll's session failed", and I have nothing to go on.

I'll copy the source once, before the loop. Then I'll do one untimed open-and-save round through OpenDocument and SaveDocument, so the archive on disk is already in the format the loop will rewrite. Any open or save failure there skips with the error text. I could instead keep the per-iteration copy and move it outside the timer with PauseTiming. But that still polls stale data every time, so it doesn't fix the realism problem. Inside the loop I drop the remove and copy entirely. Each iteration then reads the same ten years plus the day it reads again.

For diagnostics, the error callback records the last non-ignored code alongside the count. The skip message then formats it with GetMeterErrorMessage and meter.PortError(). Ignored errors still count for nothing, as before. Since the rounds are now cheaper to set up and I want a steadier average, I raise the fixed iteration count from 10 to 20. The per-iteration averages divide by n, so the counters adapt on their own.

The session reads stored settings, including the default password, through QSettings. On Linux that follows XDG_CONFIG_HOME. In main, before constructing QCoreApplication, I point that variable at a QTemporaryDir that lives for the whole run. That way a developer's saved password can't change the dialogue. It probably only isolates on platforms that honour XDG, which is worth a look. To check the change, I'd confirm that new_load_rows stays consistent across rounds and that a forced session failure shows a meaningful message.